Each collector source file defines its own private log-target string. The enrolment target, for example, is written out separately in more than one file, so the names can drift apart. I want the collector's log targets defined once and shared, so log filtering by target stays consistent.

Right now this status-snapshot file declares its own `kTarget` as "qx_collector::status" in an anonymous namespace and uses it for the warning emitted when `replace_file` fails to write status.json. Other collector files do the same. The enrol files repeat "qx_collector::enrol" and the stream code uses "qx_collector::stream". Some are `const char*` and one is `std::string_view`. Keeping a literal in each file invites typos and mismatches that would quietly break target-based filtering.

I'll pull these into one collector header of named targets, such as `kStatusLogTarget`, `kEnrolLogTarget` and `kStreamLogTarget`. Each file includes that header and drops its local constant. The status target must keep the exact string "qx_collector::status" so existing filters still match, and the other targets likewise keep their current strings. The header's type has to work with the QX_* macros, since both pointer and string_view forms are in use today. A test could assert that each named target equals its current literal.